When the program was ended from outside mid-recording and is started again, it keeps the old trans.xml and appends to it. But the session behaves as if nothing had been recorded. The start address the upload names as the first is left unset. Whoever watches recorded elements is not told of the ones already in the file. The user gets no hint that recording goes on from an earlier run. Continuing should pick up the kept requests as this transaction's first ones and say so on the status line until "Reset Transaction".

Today StartTransaction checks whether trans.xml exists. If it does, it makes the file owner-only and calls RepairDocument, which cuts a torn tail and returns nothing. If not, it creates the file with the start line. Either way the kept elements are invisible to the session. state_.startUrl stays empty even though the first request is already in the document, and the element observer never hears of them. So anything built on those notifications probably shows an empty transaction.

RepairDocument already reads the whole document to plan its repair, so I'll have it return the content as the repair left it. Reading the file a second time would be redundant. A document reader in src/document can turn that content into elements; the repair code's private whole-element scan moves there. ContinueKeptDocument takes the repaired content and sets startUrl from the first element. It tells the observer of each element as a completion or a navigation, with method, url, body size and text. It returns the status sentence with the count, or an empty string when nothing was kept. StartTransaction sets the status text whenever the file steps before it succeed, so a fresh file clears any old message. A half-written element at the end must not be counted, which the repair already guarantees. Reset must clear both the status and startUrl; that probably needs a look in the reset path.

The test records two navigations with their completions, four elements, with awkward escaping in URL and body. It appends a torn fragment and loads a new session on the same files. The new observer's elements must equal the first observer's. startUrl must be the first address unescaped, and the status must read exactly with "4". After Reset_Click the status and startUrl must be empty.